The simulator keeps all active axes in one amplitude array, even when groups of qubits never interact. Its size grows with the total active rank, so independent subcircuits pay for each other's qubits. The program should carry enough information to split the active state into independently sized arrays, and users should be able to see the resulting largest per-group array size.

Today CompiledModule records only peak_rank, the largest active dimension. The verifier checks expansions against it, and the state sizes its one buffer from it. To factor the active state, the program has to say two things: how many group arrays a state holds at once, and the largest rank any one of them reaches. I'm adding group_slots and peak_group_rank, with 0 meaning ungrouped. That keeps every existing program valid unchanged. An array_rank() helper lets callers ask "how big is the array an instruction runs on" without branching everywhere.

The verifier has to recompute both counters from the bytecode. It tracks a rank per slot across focus instructions, checks that the sum stays within peak_rank and that the peak per-group rank matches exactly. It should also reject a nonzero peak_group_rank when there are no groups. The NEXT axis rule must compare against array_rank() rather than peak_rank. Bindings expose both counters. Tests should pin down that an ungrouped program reports peak_group_rank equal to peak_rank, and that mismatched counters fail verification.